Exporting to a .bmp file from `hollowplan-cli export` does not produce its own bitmap today; it just hands the job to the render command. We want export to draw the worksheet the way the window would on a default-size screen, then write a bitmap that keeps the picture's colour depth and exact colours. Monochrome, palette and full-colour pictures should each give a correctly formed file. If no picture can be produced, for example because it would be too large, the user should get a message and any existing file at that path should stay untouched.

Right now `RunExport` sends the "bmp" extension straight to `RunRender`, with a comment saying the bitmap is the picture the drawing makes, as render writes it. So export has no bitmap path of its own. Whatever render does about screen size, colour depth or a failed picture is what export gets, and none of it goes through the export prompter. I want export to own this. It should build the drawing options the window would use (a 1280 by 1024 screen, a system clock, a background map, the document's folder and the prompter), paint the worksheet with `gfx::PaintImage` and give the resulting `QImage` to a bitmap writer in the picture-file code.

The writer should follow the picture rather than always producing full colour. I'll put the depth choice in a small pure function that takes planes and bits per pixel, so it can be tested without any image. A product of one gives 1 bit. Up to four gives 4, up to eight gives 8, and anything above that gives 24. That covers 2×2 giving 4, 4×2 giving 8 and 1×9 giving 24, with 16 and 32 bits dropping to 24. Palette depths need a colour table of 2^depth four-byte entries after the 54-byte header. A 24-bit file has none, so its pixel data starts at 54. Rows go bottom-up and are padded to four bytes.

An empty image is the case where drawing failed, probably because the picture was too large to allocate. Here the writer should report the too-large message through the prompter, return false and leave any existing file at the path alone. That means the file is written only once there is a picture. I'd rather the write follow the existing pattern where a failed write keeps the old file. The neighbouring PDF test already expects this, and I expect the bitmap writer can reuse the same write-then-replace approach. That still needs a check.

On the CLI side, the folder computed from `input.parent_path()` is currently an inline expression passed to `PrepareView`. I'll hoist it into a local so that the bitmap branch and `PrepareView` share it. The bitmap branch runs before any writer is looked up, which is correct because a bitmap is not a writer's file. `gfx::EnsureGuiApplication` has to be called before painting, because a command-line run may not have a GUI application yet.

For tests, the depth function gets a table test over those planes and bits pairs. The export test builds a 5×3 light-grey picture with a single red pixel at column 3 of the top row. It runs that picture as RGB32, as Indexed8 and as Mono with a white/black table. For each, it checks that the prompter stays silent, and checks the header fields: total size at offset 2, data offset at 10, bit count at 28 and image size at 34. The padded row sizes are 16, 8 and 4 bytes. The 24-bit and 8-bit files are read back through `draw::ReadBitmap` to confirm that pixel 3 is red and the last pixel is grey. This also shows that the indexed palette kept the colours.

For mono, `ReadBitmap` may not handle 1-bit files, so I'll check the raw bytes instead. The top row is written last, and pixel 3 shows up as 0x10 in its first byte. The bottom row's first byte is zero. The last test gives the writer a null `QImage` over an existing file containing "old". It checks that the call fails, that the prompter's texts are exactly the too-large message, and that the file still reads "old".